The program has no icon of its own. Its window and task bar entry show the desktop's generic placeholder, and the desktop cannot match the running window to the program's desktop entry. The export button's glyph, a framed landscape with a diskette, is drawn pixel by pixel in code, so it is awkward to edit and cannot be reused anywhere else. I want a real application icon at the usual sizes, one the desktop ties to the program's entry. I also want the button glyph to come from editable artwork and still look the same as it does today at 24 × 24.

Right now SaveChartGlyph builds a 24 × 24 pixmap by hand. It fills the pixmap transparent, turns antialiasing off, draws a framed rectangle, a sun ellipse and a QPainterPath of hills, then lays a diskette with a shutter and a label over the lower right corner. Nothing sets a window icon, and the desktop file name is never given to the application, so the desktop has nothing to tie the window to. The artwork exists only as painter calls, and it can't be shared with an application icon or a desktop entry.

I'll move both pictures into SVG resources, save-chart.svg and org.kelvaro.Kelvaro.svg under the :/icons prefix, and add one helper, SvgIcon. It renders a resource with QSvgRenderer into a transparent square pixmap at each requested size and adds each pixmap to a QIcon. SaveChartGlyph then asks for {24}, and ApplicationIcon asks for 16, 24, 32, 48, 64, 128 and 256. I render ahead of time instead of handing the SVG straight to QIcon. That way the sizes are fixed and known, and I don't depend on the SVG icon engine plugin being deployed. I do now need QtSvg linked, and the resource file has to list both SVGs; both of those still need doing in the build files. The QPainterPath include goes away and QSvgRenderer comes in. In the header I declare SvgIcon and ApplicationIcon, include initializer_list, and add an ApplicationId constant. main sets the desktop file name and the window icon from these, and the desktop entry and installed icon should use that same id.

The risk is that the SVG rendering of the glyph drifts from the old hand-drawn pixels. The old drawing had antialiasing off, and the SVG has to reproduce those crisp edges. A test should read the shown button's icon at 24 × 24 and check three things. It should equal a fresh SvgIcon render of the resource. It should match a saved PNG of the old glyph per channel within a small tolerance. And ApplicationIcon should be non-null with seven sizes.